When the data folder is full, a SIGTERM sent to the program does not reliably end it in an orderly way. This happens when the signal arrives while the "settings not saved" message from an exit is waiting for a click, when two signals arrive, or when one arrives in the first second after start. The program should then end within moments with its normal exit code. It should log that its settings could not be saved, open no further window once the signal arrives, and show nothing after its main loop ends except that message. Service managers and session shutdowns depend on this.

Today `main` connects `EndSignals::endRequested` to a lambda. The lambda logs "Ending on signal" with the number and calls `QCoreApplication::quit()`. That is enough when the main loop is idle. It is probably not enough in the situations that come up with a full data folder. On exit the program fails to write its settings and opens a modal message that waits for a click. A signal arriving then only asks the main loop to quit. The modal's own loop, and whatever saving or reporting follows it, can probably keep the process alive or open more windows. A signal in the first second may come before the main loop runs, and `quit()` may do nothing there. A second signal lands in the same lambda with no notion of an end already under way.

I am replacing the lambda with a named handler, `EndOnSignal`, connected in the same place. One function then owns what ending on a signal means: it logs, marks that the end is signal-driven so later stages skip any prompt, closes an open modal, and gets to the normal return path. A second signal must not restart anything. What happens in that function and in the exit path after the main loop still needs working out against the actual exit code. I keep the exit code at 0 deliberately. The test compares it with the orderly end and not with a cut-short one, so simply calling `_exit` or re-raising the signal is ruled out.

To fill the disk I will have the test set a file-size limit that the child inherits. A helper, `testsupport::FileSizeLimit`, sets 200 bytes while the process starts and restores the limit after. That leaves room for the lock in the runtime folder but not for the settings. One edge case needs a look: a write past such a limit raises SIGXFSZ, whose default action kills the process. The program must ignore it or already do so, and the write must fail so that "settings could not be saved" is logged. Before the limited run, a first unlimited run installs the rules and writes settings so the limited run starts from a normal state.

The test needs to see which windows open and when. I plan an opt-in report, switched on by `VORLANE_REPORT_WINDOWS`, that prints "window shown: " with the class name, plus "main window shown" and "main loop ended" markers. Channels are merged, and a small `Transcript` class collects output as it arrives. It waits for a given line and can list the windows reported after a marker. The `user.environment(ms)` argument probably makes the program quit by itself after that many milliseconds. I pass 0 for the message case so the exit and its message come at once, and 60000 for the other two so only the signal ends them.

The cases are listed in a table that the test loops over. The first waits for `TMessageDialog`, waits 1.5 s more, and signals once. The second waits for the main window, waits 1.5 s, and signals twice. The third signals right after the main window appears. Each run checks several things. The process ends within 5 s of the signal, or the test kills it and reports. The exit status is normal and the exit code is 0. The log holds "Ending on signal 15" and "settings could not be saved". No window appears after "Ending on signal". After "main loop ended", only `TMessageDialog` or `TOverlayForm` may appear.

Two parts of `main` and the exit path still need checking against this handler. One is the opt-in window report and its markers. The other is any prompt in the exit path that must respect a signal-driven end.